When a control has a PopupMenu assigned, right-clicking it (or making any other context-menu request on it) should show that popup menu in place of the widget's own default context menu. The menu's OnPopup event should fire with the popup menu as sender, and PopupComponent should report the control that was clicked. When AutoPopup is turned off, nothing should pop up. This behaviour also needs a test that guards it.

The menu tests cover items, auto-checking radio items, shortcuts and image indexes. None of them checks what happens when a context-menu request reaches a control that has a TPopupMenu attached through SetPopupMenu. That route joins TWinControl's event handling to TPopupMenu. Recent work touched that area: TWinControl's destructor now detaches from its widget first, and code now calls GetParentForm where it used to call parentForm. So I want a test that fixes the contract in place. The handling of the event probably needs a look too, to make sure it uses the assigned popup rather than Qt's default menu.

The test builds a form with a plain TWinControl child, gives it a popup with one "Copy" item, and shows the form. It then sends a QContextMenuEvent of the Mouse kind directly to the child's widget with QCoreApplication::sendEvent, using a global position that is mapped from the local point. Sending the event directly avoids real input. The test checks four things: OnPopup runs once, the sender is the popup itself, PopupComponent() returns the edit control, and the QMenu is visible. Next it hides the menu, calls SetAutoPopup(false), and sends the same event again. The OnPopup count must stay at 1. That second step covers the edge case where a disabled auto-popup would otherwise still open the menu.